The export command reads the projects file itself, to check that a --project id exists, and then reads it a second time while writing the export. Reading it once is wanted. That avoids duplicate I/O and keeps the check and the output working from the same project data.

Today writeExport holds a std::optional<ProjectIndex> and loads the projects file lazily, only when the first time frame needs a project name. It reports "Cannot open project file" on failure. The new CLI export command has to load ProjectIndex itself before writing, so it can reject an unknown --project id with an invalid-argument status. Without a way to pass that index in, the file gets read twice. I'm adding an optional const ProjectIndex* parameter that defaults to nullptr, so existing callers keep the lazy read.

Inside the function I keep the optional, renamed read, as storage for the lazy case. The pointer projects starts at the caller's index, and the load runs only when it is null. If the file is read, the pointer is set to &*read. The find and deletedProjectName logic stays the same. The header comment needs a note that a passed index suppresses the read. The header can forward-declare ProjectIndex. A test should show that passing an index gives the same text as the lazy path, and that no projects-file read happens when one is given.